Printing the passport sheet, which puts each entry's picture five times side by side, is very slow when the album's pictures are large camera JPEGs. For every entry the program saves the printed section to PrintPic.BMP, reads that file back, and then reads it again for each further copy. The output gets scaled and embedded once per copy rather than once per picture. While this runs, the progress window does not say which entry is being worked on.

Wanted: a large-picture sheet prints much faster, each picture appears in the PDF only once at its frame's print resolution, and the progress window shows the entry currently being printed.

Today rgReport1DetailBand1BeforePrint computes the print section with DruckAusschnitt and calls Beschneiden. Beschneiden always asks the image window for GetBitmapOfRect of that rectangle and saves the result as BMP to PrintPicDatei(). After that, bild1 loads the file back with LoadFromFile(ziel), and rgReport1Image2 through Image5 each call LoadFromFile(ziel) again. With a 4000 x 3000 camera picture, every entry means a full-size pixel copy, writing a large BMP, and then several reads of that same BMP. The copy and the read-back each probably cost about as much as decoding the JPEG. Every image component also ends up holding its own separate picture object. The printer therefore probably scales and embeds each copy on its own, which means five image objects per entry in the PDF instead of one.

I will keep PrintPic.BMP, because other things print what it holds. I will stop treating it as the way data moves inside this function. A small helper in an anonymous namespace, AusschnittSpeichern, takes the image window, the rectangle and the target path. It saves the section and returns the QImage it saved, or a null image on failure. When the rectangle covers the whole picture (Left and Top at 0, Right and Bottom equal to the full image's width and height), it uses FullImage().Pixels directly and skips the GetBitmapOfRect copy. Sharing that QImage is cheap. The helper also checks HasImage() and an empty target path, so the caller no longer needs its separate HasImage test. Beschneiden shrinks to a call to the helper, which keeps its existing callers working.

In the detail band I take the returned image. If it is null, I still throw the same "Bild kann nicht gespeichert werden" exception. Otherwise I wrap it in a TBitmap and hand it to bild1 through SetGraphic. Those pixels are exactly the ones just written to the file, so the output does not change. For the further copies, I use Picture()->Assign(bild1->Picture()) when bild1 exists, so they share one graphic. If a layout lacks rgReport1Image1, they fall back to LoadFromFile(ziel) as before. It still needs checking whether Assign really shares the underlying image, and whether the PDF output actually deduplicates shared graphics and scales them once to the frame's resolution. That probably requires work in the image or output layer, outside this file.

For progress, I get the report's CancelDialog() if there is one and call SetDetail with "Eintrag N: SHORTDESC". N is rgBDEPipeline1->RecordNo() + 1, and the description comes from DbeBilder->GetTrimString. I put this after the NurVorlauf early return so the preliminary pass shows nothing. For it to compile, this file needs the dataset pipeline and forms headers, and the cancel dialog has to provide SetDetail.

Edge cases: a section smaller than the picture still goes through GetBitmapOfRect. A missing image, or a PrintPicDatei() that is empty, still ends in the exception. The whole-picture shortcut depends on DruckAusschnitt returning exactly Rect(0, 0, breite, hoehe), which its final return does.

A test should print layouts with several frames per entry, and ones with a small frame, into a PDF, using pictures bigger than their frames. It should use pdfimages to check that the number of placements equals entries times pictures per entry. It should also check that there are only as many distinct image objects as there are entries. Each object's size should match a 4:3 fit into the frame at 600 dpi, and the file size should stay bounded. A benchmark of the 27-entry passport sheet against a plain QPainter floor would track the speed.